The command-line tool refuses EDS files that lack something the standard import requires, such as a missing FileName in the FileInfo section. Users then cannot show, convert, generate from or check those files at all. The GUI is meant to offer to read such files anyway. The CLI should get the same ability through a `--lenient` option. It should work for every command that reads a file, be accepted anywhere on the command line, and be listed in `--help`. The repairs it makes should be reported on stderr so users know what was assumed. Project inputs should open exactly as before.

Today a file without FileName fails `show` with exit code 1. Stderr carries the standard refusal, "Read EDS file: The selected file … is invalid!" followed by "Invalid FileInfo section!". The lenient import probably already exists for the GUI, which asks whether to import leniently and reports its repairs as a "Lenient import of …" warning. So the work here is to plumb an option through the CLI rather than build a second repair path. That keeps the repair texts identical across front ends.

The option has to be parsed wherever it appears: before the command, after the path, or between them. Every reading command then passes it on to the EDS import. `convert` and `generate` print the repair warning on stderr, with "Warning: " before the same text the GUI shows. For `generate`, the existing PDO notice follows the warning. `check` should not just echo the warning. It should list each repair as a finding tagged "[import]". This probably means check's finding collection needs a source for import repairs. A `.prj` input is not an EDS and goes through the project reader unchanged, so `--lenient` there must be silent and harmless. The help text needs a line for the flag.

The test should pin down several things. The exact standard refusal text stays unchanged without the flag. The exact repair warning appears on stderr for `convert`. `show` output contains "FileName=nameless.eds", the name taken from the file. `generate` stderr is the repair followed by the PDO notice. `check` reports the repair with the "[import]" tag. `show` on the converted project prints nothing on stderr. `--help` mentions `--lenient`.